When the alert sender's background thread has failed and an alert is raised on the window's own thread, the leftover "not delivered" reports wake the window right away. The window then handles its notice in the middle of whatever it is doing. During the heartbeat it is holding the core at that moment. These reports should be delivered through the window's normal message loop instead.

Right now send_reports hands each report to setup.events and calls setup.notice.wake() whenever send succeeds. That is fine from the sender's thread. But report_left_over also runs on the window's thread, because send and ping call it once the thread has gone. A wake there makes the window handle the notice immediately, inside the caller. The heartbeat's check_alerts holds the core borrowed at that point, so handling the notice re-enters while the core is held. It probably surfaces as a "GUI event recovered" line.

My plan is to give send_reports a queued flag, default false, so that report_left_over calls setup.notice.post() rather than wake(). I considered switching every caller to post. I won't, because the sender thread's path works fine with wake and I don't want to change its timing. The test should fail the sender with the alert-send fault, then raise a second alert with the core held. It should check that two "not delivered" lines arrive after pumping the loop, and that no "GUI event recovered" line appears.